When no serial port can be used, the port box on the main window opens empty and nothing says why. The log is also empty at start-up, so the operator cannot tell whether ports are missing, excluded or unusable. The box should say outright that there is no usable port, and it should be able to show the reasons for each port. Picking a port should also go through one shared path, so that the way the box behaves is defined in one place.

Right now main_frm fills the comports box in Form_Load and sets the current index to -1, so nothing is suggested. It turns off the completer by hand and connects QComboBox::activated straight to comports_Click. When the port map gives no usable entries, the box has zero items. The operator sees a blank field and gets no explanation, and the log stays empty at start-up too. I'll move the selection handling into a PortPicker that owns the combo box and emits picked. The completer handling and the activation rules then live there, not in the form, and comports_Click connects to picked. The header needs a forward declaration of PortPicker and a picker_ member.

For the empty case, I'll set a placeholder on the box's line edit once Form_Load has filled the box and count() is still zero. The placeholder says there is no usable serial port and points at the tooltip. The tooltip holds UnusablePortsText(UnusablePorts(exchange_.MSComm1().portMap())), which explains each port that was left out. This relies on the box being editable so that lineEdit() is not null, so I need to check that the form or PortPicker makes it editable. If the box holds at least one port, neither the placeholder nor the tooltip is touched. Tests should cover both cases: an empty port map gives the placeholder text and a tooltip listing the reasons, and a non-empty map leaves both unset, with no port pre-selected.